The plant configurator's actuator page reads every actuator's fields from the project document again for each job: drawing the page, the cross-check that follows it, the table of bus addresses in use, and the CSV print rows. With many actuators this repeated pass over the document is wasted work on every redraw. Each reading should happen only when it is needed. The page must still always reflect the document as it is now. An edit made between drawing and check, by any route, or a switch to another loaded document, must show up in the check, the next drawing, the address table and the print rows.

Today a free function, storedActuators, walks doc.getActuators() and builds a vector of QStringList, one per actuator. Four places call it separately. rebuildAddressTable and doCrossChecks pass *gProjectXml, drawActuators passes project(), and getCSVString passes its doc. So a drawing followed by its check reads the whole actuator list at least twice, and rebuilding the address table reads it again. Nothing is shared between these passes.

I want one reading shared across these callers, thrown away as soon as the document changes. Caching the vector in a member is easy. The hard part is knowing when it is stale. Clearing it from every setter, such as setPCBaseActuatorAdd, would miss changes made by other routes. Instead I'll key the cache on the document's revision, project().xml().revision(), and read again whenever it differs from the stored one. I'll rename the reading function to readActuators, and the new member storedActuators() will return a shared_ptr to a const vector. A caller keeps its own reference alive while it loops, so a re-read triggered by another call in between cannot pull the data out from under it. drawActuators and doCrossChecks then bind a const reference to *list.

For this to work, rebuildAddressTable has to stop being a public static function and become a member, so that it can reach the cache. Its callers elsewhere still need a look. All four callers should now go through project() rather than a mix of gProjectXml and a passed document. I need to confirm that project() probably resolves to the current gProjectXml. I also have to check that revision() really differs when gProjectXml is replaced by a fresh document. If two documents could share a revision number, the cache would hand back the old list. Whether the counter is unique across documents still needs a look. The starting value of 0 together with the null pointer check covers the very first read.

The test should build a plant, check it, then change an actuator address through gProjectXml without redrawing. The check must fail and colour the row; fixing the address must make it pass again. A redraw must then show the new address in the row, in the address-usage table and in the CSV text. Finally, swapping in another document must produce the right row count and addresses, and must leave no usage from the old document behind.